The About command in both ZOR and VESKAR opens a plain information message box. Its one block of text runs the program name, description, version and rights notice together under a generic information icon. Users expect a real About dialog: the application's own icon, the program name set apart, the built release's version, then the rights notice, with a single OK button. It should look the same in both programs and be testable.

Right now each program's About hands a fixed message spec to the port as an ordinary message. Maintenance goes through ShowMessage(FixedMessage(kAbout)) and spare parts through ShowFixed, both with MessageIcon::kInformation and kOk. The whole content is one newline-joined string. That is why the dialog looks like any other alert: a message box cannot show the window icon or set the name apart. Tests can only search the flat text.

I'll add a Port method that takes a structured about record with caption, full_name, version, rights and a resource number. Each program builds one in MakeAbout. I could keep using the message path and format the text more carefully, but the port could still not tell it was an About box. So QtPort::ShowAbout builds its own QDialog. The window icon goes in at 64×64, aligned to the top. A rich-text label shows the name in bold, then the version, then the rights. I HTML-escape each field before inserting it, and turn newlines in the rights text into <br>. A QDialogButtonBox with Ok closes the dialog. The object name follows the existing "dialog-%1" pattern from the resource. MessageOwner() is the parent, and a NormalCursor guard wraps exec() as in PrinterSetup. This needs the QLabel and box-layout includes.

The QtPort and FakePort headers need the override too. FakePort records an "about" event and keeps each record in an abouts vector. The tests then check it: resource 500, which is probably the record's default, and the caption. They check that full_name contains the program name, version starts with "Version ", and rights mentions "rights". For ZOR, the version must not contain the title window's historic "1.2E".